The end-to-end checks of the Windows program no longer match how it behaves. The job information window now lists its ten jobs one after another with no empty line between them, but the check still splits blocks on empty lines. Several behaviours have no end-to-end coverage at all. A status sheet the spooler cannot hand on should bring up no message. A status reply without CR LF or level fields should let a cleaning, and a sensor alignment's completion wait, carry on. A slot record the pages cannot express should be shown, called and refused for re-registration without a read-failure message.

The job-window check splits the edit text on "\r\n\r\n" and expects ten blocks, the first starting with the heading from text60202. The window now puts no empty line between jobs: every line ends with CR LF, the last line of each block too. Splitting on an empty line therefore finds nothing useful. I will split on the heading instead. A block starts where the heading opens a line, either at the very start of the text or after a CR LF, and runs to the next such heading. I keep the trailing CR LF inside each block so that I can check it. Each of the ten blocks must hold exactly five CR LFs and end with one, and the whole text must contain no "\r\n\r\n". This matches the console test that counts 50 line ends after the first heading and the session check that now rejects an empty line between blocks.

Several new checks need to say that a message box must not appear. I will add a small helper that waits a given time for any message box from the process. If one shows, it fails the check with the normalised text and answers it with OK, so the run is not left hanging. I use it for the status sheet. With the printer's "fault raw-reset on", the spooler refuses the raw document, and the page should stay silent. The reason goes only to the log, which run_case.sh reads, in line with the alignment page now logging instead of showing 901. The fault must be switched off again before the program is closed, and both control answers must be "ok".

For the short status replies I will add a case that starts on the cleaning page. It first runs a cleaning with "fault no-levels on" and expects 20900. It then runs one with "status-no-line-end 1 1", so the ready wait's reply is whole and the cleaning's own read comes without its block. After each cleaning it waits for the printer to be idle, so that one job does not bleed into the next. It then switches to the automatic adjustment page, waiting until the Start control exists and the main window is enabled. It prepares thickness 5 and pattern 1 and starts. Only once the operation wait is up does it inject the short reply, so that it lands on the completion poll. The ReadStatus change suggests such a reply should count as not ready rather than leave the old block standing in. The run must reach 10900. I will put two helpers beside this case: one sends a control line and checks "ok", the other waits for "idle?".

The raw slot case reads a slot 2 record that run_case.sh writes raw, with level byte C8 and feed bytes 00 (-101). Choosing it on the registration page must show thickness 9 and feed "-101" with no message. Saving it back as it stands must pass the 30902 question and then end in 30904. On the call page it must start on slot 2, switch to slot 1 and back, and show feed "-101", level text40130 and an enabled Call. The call then has to go through with 40901 and 40902.

The silent-slot case already opens the registration page on slot 1, opens the destination dialog and cancels it. I will lift those three steps into shared helpers so both slot cases use them. The helper that cancels the dialog will also check that the dialog actually closes, where today the wait result is simply ignored. The silent-slot case already presses Call at its end, with the same questions as the raw slot case.

Finally, two hard-coded waits, 10000 in the job window and 5000 in the sample preview, become kWindowWait so that slow hosts behave the same everywhere. The two new cases need entries in the case table in main.